In the Add Folder section test, the "FlagsAsTheOptionsReadThem" case sits on one line that runs past the line width the neighbouring cases keep to. It should be laid out like the cases around it, so the table stays readable and a formatting check stops flagging it.

The case table in ReadAsStoredOrAsTheDefaults pairs a name and the stored INI text with the expected choice. Every case except "FlagsAsTheOptionsReadThem" puts the expected braces on a second line. That case crams everything onto one line, probably past the project's column limit. I will split it the same way "EmptySkipsStayEmpty" is split: name and INI text on the first line, the expected tuple indented on the next. The values stay exactly as they are: "Subfolders=x" and "Skip Binary=$0" still expect empty folder and masks, the default ".git;.hg;.svn;node_modules" skip list, true and false. Nothing about behaviour changes.

The same reflow is due elsewhere in this round of edits. In another test, a long Entries comparison gets wrapped. In the benchmark, the AddFolderChoice assignment gets rewrapped alongside its new timing without the binary check, so I am not reformatting this file alone. I only need the test to still build and this case to pass as before; no new assertion is called for.